Several call test programs each carry their own copy of the same setup. The group call end-to-end test, the one-to-one call end-to-end test and the call benchmarks each define their own "person" (signed-in account, socket, GStreamer engine with test sources and loopback ICE, call service), their own engine options, their own wait loop, and their own suite start-up with the prefs sandbox, dev server and fake playback. The copies have already started to drift. I want one shared definition of a test person and of suite start-up that every call test uses, so a fix to setup only has to be made once.

Right now this group call test opens with its own GstEngineOptions helper, which turns on test sources and loopback-only ICE and sends audio to a fakesink. Next comes a Person struct. It owns a SignedIn account, a GstEngine, a GroupCallService and a QPointer to the sio::Client. Its destructor resets the service before deleting the socket. Its join() signs in with the DevServer, builds socket options from the token with reconnection off, injects the engine, clears the page host, attaches the socket, and waits up to 10000 ms for the socket to connect. The test class holds a PrefsSandbox, a DevServer and a FakePlayback. In initTestCase it quiets GST_DEBUG, skips when the WebRTC elements are missing, checks the sandbox, starts the server and registers the fake playback with facilities.

The one-to-one call test has almost the same block, with CallService in place of GroupCallService and no page host call. The group benchmark and the call benchmark repeat it again with small differences: one signs in with a derived name, one builds the engine inside join, one sets no reconnection option, and both carry a hand-rolled waitUntil that spins processEvents because QTest::qWaitFor sleeps between checks. The problem is this duplication. There are four copies, and each has already drifted from the others.

My plan is a shared header with a class template GstPerson templated on the service type. It holds account, engine, calls and socket, keeps the teardown order (service first, then socket), and provides join(server, phone, name). Next to it goes a GstSuite that holds prefs, server and playback. It gets a static available() for the skip check and a start() that returns an empty string on success or the reason for failure, so initTestCase keeps one QVERIFY2 with a readable message. The shared waitUntil moves there as well. Each file's Person then inherits from GstPerson<Service> and keeps only its own checks: seesEveryone here, phase() in the call test, connect() wrapping join() in the bench. I choose a template over a base class with virtual hooks because the two services share no interface that I know of. A template lets the code call calls->... directly, with no casts.

The part that needs the most care is setPageHostForTesting(nullptr). The group service needs it and CallService may not have it at all. The shared join should call it only when the type provides it, probably through a requires-expression or if constexpr. Each variant also has to keep its behaviour: reconnection off, account.phone set, and the engine built before it is injected. The bench's derived display name goes through join's name argument. In the call test, init() has to reach the sandbox as m_suite.prefs.fresh(), so the suite should expose prefs, and server as a unique_ptr, as public members. Every m_server use in this file becomes m_suite.server, and the includes collapse to the one new header. The GST_DEBUG default now has to be set inside the shared suite code, and that has to happen before any GStreamer initialisation.

Join also needs a timeout. The old join in this file waited 10000 ms through qWaitFor. The shared one could use waitUntil with a default timeout, but the two benches had different defaults (20000 and 10000 ms). I will keep 10000 ms for the connect wait in join and let each caller's own waitUntil calls choose their own limit.

No new test is needed, because the existing suites become the check. The mesh-of-three case and removedFromTheGroupDuringACall must still pass unchanged, as must the one-to-one suite. The benches must still build and run. If the elements are missing, both suites should still skip cleanly and not fail.